The summing program prints its extremes and sums blocks to the console and to the report file, but gives no account of why the seven sums and the extended-precision sums differ. Users want the program to explain its numbers on request. With --explain, the explanation should follow the report on standard output. With --json, a JSON document should take the console report's place. With --plot, a plot of the data should be written to a given file. A run without these options must behave and print exactly as it does today, and the report file must stay the same in every case.

Today run_program() takes nothing. It reads "ssh.dat" once into run.ssh and takes the extremes and the binary64 sums. It then switches the x87 unit to a 64-bit significand, obtains ssh_ext through clear_for_ssh_ext(run.ssh) and reads the file again. It writes each block to both kConsoleUnit and kReportUnit, closes the report unit and ends in finish_run(). An explanation needs data the run currently throws away. The first reading is lost once clear_for_ssh_ext hands out storage for ssh_ext, probably the same storage. The exact text of each token of the second reading is never kept, and the reader only stores the parsed values.

So I give run_program an overload that takes RunOptions, and I keep the old signature as a call with default options. When options.any() is true, I build an ExplainedRun on the heap. Using a unique_ptr keeps the large dataset copy off the stack, and a plain run never allocates it or touches the new code. prepare_explained_run has to run at the very start, because the plot path given on the command line is relative to the directory the user started in. The chooser changes the current directory later, so I resolve the full path first. Just before step 12, keep_first_reading copies run.ssh and sets up the observer. I pass run.ssh as both arguments, because the second reading lands where ssh_ext will be and the observer only needs that base address. read_data_file gains an optional TokenObserver pointer that is forwarded to read_dataset. The reader's side of that still needs a look, to confirm it reports each token along with its element pointer and repeat count.

I considered reading the file a third time at the end, but the directory has changed by then, and a fresh parse would not prove which text produced which value. Recording during the real second read avoids both problems. I also considered copying after the read, but that is too late for the first reading.

The console output depends on options.json. With --json, both write_report_block calls to kConsoleUnit are skipped, and the report-unit writes stay exactly as they are. The JSON needs the report's lines as strings, so the report layout code has to be able to write its records into a vector as well as into a unit. After close_unit(kReportUnit), an explained run returns finish_explained_run's status instead of finish_run. That status is 38 when the plot cannot be written.

Tests should pin down several things. Output with no options must be byte-identical to today's, on both the console and in the report file. With --json, the console carries no report blocks, while the report file is unchanged. The plot path must resolve against the starting directory. Tokens with a repeat count must be recorded for every element they fill, without running past the record's end. The first reading must be preserved after ssh_ext is reused.